The pane setup and the main-window relayout are full of bare numbers. Columns are addressed as 0 to 3: 3 means the size column and 4 means how many columns there are. The resize code uses values like 10, 32, 16, 108, 22, 34, 33, 55, 17 and 6 with no explanation. The sort code relies on the same column numbers. Anyone changing a column or a margin has to work out what each literal stands for and where else it recurs. I want these meanings spelled out once and used everywhere, with no visible change to the columns, sorting or window layout.

Right now `BuildPaneFrame` creates the list with the title and width of `PaneColumns[0]`. It then adds columns 1 through 3 in a loop bounded by `c < 4`, right-aligns column 3, and copies four percentages into `App.ColumnPercent`. `SortEntries` switches on `ps.SortColumn` with cases 1, 2 and 3, and `PaneState` documents the sort column only as "0..3". So one numbering, name, date, type and size, is repeated as raw integers in at least three places, and only the column titles reveal which number is which. I want one set of names for the columns, including a count, placed next to the pane data types so both the list setup and the sort code can use them. The comment on `SortColumn` should then point at those names rather than a numeric range.

With names in place, the setup reads as "first column is the name, add date through the end, right-align size, copy percentages for all columns". The loop bounds become `ColDate` to `ColCount` and `ColName` to `ColCount`. These are the same 1..3 and 0..3 ranges as before. I will keep the enum values identical to today's numbers. `SortColumn` may be stored in settings, so renumbering would silently change which column a saved sort applies to.

`RelayoutMainWindow` is the other half. The frames sit 10 pixels from the left and 32 from the top, each gives up 16 of half the width, and together they leave 108 pixels under them. The right frame starts at the left frame's width plus 22. The command line starts at 34% of the width, ends 10 from the right edge, and is 20 high, 33 below the frames. Six buttons share the width minus 17, offset by 8, 55 below the frames and 24 high. I will name each of these in an anonymous namespace right above the function, with a short comment on what it measures. The 22 is really the left margin plus the gap between frames, so I will express it as `Round(FrameLeft) + FrameGap` rather than keep a third unrelated literal.

The pitfall is changing results by accident through types or evaluation order. Values that enter floating-point arithmetic with W and H (the left margin, the shrink, the space below, the command-line percentage and margin, the button margins and left offset) stay `double`. Values passed straight to `tk_gadget_resize` (top, gap, drops, heights) are `int64_t`. `(W - 17) / 6.0` becomes a division by an `int` count that is promoted to `double`, which gives the same quotient. For the command line I compute `W * CommandLineStart / 100` once and reuse it for both x and width. The multiplication still happens before the division, so the rounding matches the old `W * 34 / 100`. Rounding `FrameLeft` before adding the gap gives exactly 22.

Nothing else in this function should move. The redraw suspension around the list resizes, `LayoutPane`, `ApplyColumnWidths` and the reading of `frame_h` from the left frame all stay as they are. I will not try to derive, say, the 33 and 55 drops from the command-line height. That would be a layout redesign rather than a naming cleanup.

A test should pin the geometry. For a fixed window size and menu bar height, it should check the x, y, width and height of both frames, the command line and all six buttons, and compare them to the values the current formulas produce, including an odd width where rounding matters. For the columns, it should check that a pane has four columns in name, date, type, size order, that the size column is right-aligned, and that sorting by each of date, type and size orders the files as it does now.